In the PlayerContext struct, the comment about a sound server that disappears while playing is attached to the sessionEnding flag, not to the soundServer member it describes. The comment should sit beside soundServer so each member's meaning reads correctly.

In PlayerContext, the soundServer member has no comment of its own. The next line, sessionEnding, carries two trailing comments joined together: its own note about the desktop session ending (no questions, no message boxes), then "a server gone while playing (sound_server_watch.h)". That second comment clearly belongs to soundServer. It matches how neighbouring members like tags and nextTrack point to their headers. As things stand, anyone reading sessionEnding could think it has to do with the sound server vanishing, and soundServer looks undocumented.

The fix is to move that trailing comment back onto the soundServer line and leave sessionEnding with only its own note. Neither declaration changes, nor does the default of false, so behaviour and layout stay the same. Other uses of these members probably need nothing. There is nothing for a test to check beyond the code still compiling.